Sending a school's grades to the cloud does not hold up for large schools. The whole school is read in one query and its earlier cloud rows go in one delete. The progress bar does not move evenly. Accounts that allow only one connection need to work. When the server refuses a row, the memo shows only the statement, not why. I want the push to read and send the school in parts, with the same rows and order as one sort of the whole school. The earlier rows should go in steps whatever key the cloud's table has. Each refused row should carry a Portuguese reason and the server's own words.

Today the source builds the rows to send from one query, kRowsToSend. It keeps one row per student and discipline, the grade of lowest codnota within the year, and only for students enrolled as 'cursando' whose family registered a device. It orders them by class name, student, the discipline's ordemboletim and then its code. The existing performance test expects the cloud side to run at most four statements: begin, one delete, the rows, commit. That single delete and single read are the trouble on a big school. One statement can run long on the cloud, the whole result sits in memory on the school's side, and the bar only moves when a large block finishes.

I plan to read the school in parts: several classes joined into one part, and a large class read by ranges of its students. On the cloud I first count the school's earlier rows. If the table's primary key is a single whole-number column, which I check in information_schema, I delete by ranges of that key between its least and greatest values. Otherwise I use one statement. Each statement should come back well inside a second, so the bar moves steadily. I could also have deleted by the number of rows with a limit, but a key range uses the index and leaves other schools' rows alone. The test should cover three key shapes: the plain id, no key, and a two-column key. Each time it loads 20,000 rows and checks that only this school's rows go and the other school's 6,666 stay.

Reading in parts makes the count fuzzy. I can't afford the exact deduplicated count up front, so total() starts as the year's grade rows, the most that can go. It comes down to the rows actually sent. The deleted-rows test needs rewriting around that. With every student in class 3 the total starts at 5. Deleting student 7's rows leaves one row sent, and the total ends at 1. A part whose rows were all deleted in the meantime must not end the push early.

The order is the subtle part. The parts must still follow one sort of the whole school. Class names the server's collation treats as equal, like 'a' and 'A', have to stay together rather than split across parts. A student's repeated rows of a discipline must still resolve to the lowest code even when that row sits in another class. If I deduplicated inside each part, a row would be picked or dropped wrongly. The order test builds 40 students in four classes, including such cross-class duplicates. It compares what the cloud holds, ordered by id, against a single SQL query over the whole school: 120 rows expected, a starting total of 122, and 120 at the end. It formats m1 through CloudGradeText, so the comparison matches the cloud's text.

Some accounts allow one connection only. If a second connection for reading can't be opened, the push must read on the program's own connection, part by part between sends. The test creates a user with max_user_connections 1 and expects the three rows to arrive.

Refusals need their reason. Each refused row gets a Portuguese line in failedReasons, "O servidor recusou a linha (erro 1644).", and the server's words in failedWords, "Erro 1644: recusada". The window's memo puts the reason line before the statement text, so that window test must expect the new prefix. The statement-count test in the other suite also changes: at 300 rows it allows up to five statements, since the count of earlier rows adds one. At 30,000 rows it allows a handful, under thirty.